The PCX decode kernel computes its destination size as width × planes × height in 64 bits. Large header values can wrap that product into a small number that seems to fit. Such blocks should be refused as bad data, the same way the other kernels will handle it.

Right now `size` is `row_bytes * height`, where `row_bytes` is `uint64_t(width) * planes`. Width and height are full 32-bit block words and planes is up to 0xFF, so the product can pass 64 bits and wrap. `shared_bytes` then checks the destination against a wrapped size that may look small and valid, while the decode loop still walks `height` rows of `row_bytes`. I want an overflow-aware size that stays empty when the multiplication does not fit. I'll use the same checked helper the sibling kernels are moving to, not an ad hoc `UINT32_MAX` guard on one factor.

`shared_bytes` will need to take the checked value. It probably returns nullptr for an empty one, which goes down the existing `KERNEL_BAD_DATA` path. I still need to confirm that. Only after that early return do I dereference `size` for `kSize` and `PPCCacheFlush`. Once `size` fits, the row offsets from `row_bytes` fit too. A test should feed dimensions whose product overflows 64 bits and expect the error. Ordinary images should give the same `kSize` as before.